The Montgomery modular inverse (Fermat's little theorem, a^(m−2)) is slower than it needs to be for the moduli we use most. Those are pseudo-Mersenne primes and group orders close to a power of two, whose exponent m−2 starts with a long run of one bits. The current walk pays one full multiply for almost every 4-bit window over that run. I want the inverse to do far fewer multiplies when the exponent has such a run, and still work for any prime modulus. Results must not change, and zero must still map to zero.

Today `inv` builds e = m − 2 limb by limb, then walks every nibble from the top with a fixed 16-entry table of a^0…a^15. It skips leading zero nibbles until the first nonzero one sets `started`. After that it does four squarings per nibble, plus a multiply whenever the nibble is nonzero. For a modulus such as a pseudo-Mersenne prime, nearly all the high nibbles of m − 2 are 15. So the cost is about four squarings and one multiply per nibble across most of the exponent. The squarings cannot be avoided, but those multiplies can.

The fix is to find the bit length `len` of e and the length `run` of the leading block of ones. When that run is long, I raise a to 2^run − 1 with the usual doubling chain. Starting from acc = a^(2^1 − 1), I copy acc, square the copy n times and multiply it back in, which gives a^(2^(2n) − 1). When the next lower bit of `run` is set, one extra square and a multiply by a adds a single one. That costs at most two multiplies per bit of `run`'s length, not one per nibble, and still about run − 1 squarings. I apply it only when `run >= 64`, because for short runs the saving does not cover the fixed overhead. The remaining `len - run` bits go through the existing table walk.

Those remaining bits no longer sit on nibble boundaries, so the window loop has to count down by bits. It takes up to four bits per step, allows a shorter final window, and squares by the window width rather than always four. `started` is set after the run so later windows square the accumulator. When no long run exists, acc starts at `M.one` and the walk covers all `len` bits, so a zero a still gives zero. The temporary copy used in the doubling step gets wiped like other intermediates. The table is still built even when nothing is left below the run. That is cheap, but I may want to look at it later.

Tests should check that a · inv(a) ≡ 1 for random a under pseudo-Mersenne primes and near-power-of-two orders. They should also cover a modulus whose leading run is exactly 63 and exactly 64 bits, runs whose length is and is not a power of two, and a remainder length that is not a multiple of four. Results must match the old implementation, and zero must stay zero.